When a spreadsheet import refuses several rows, the report arrives as one information box whose text can get long and hard to read. One refused row can keep its box. Several should appear in one window that gives the count and lists every row with its reason.

Today, in ImportarPlanilha, each refused row is first written out with its name, row number and reason, which is probably a log. The user then gets one informacao box built by textoLinhasRecusadas from all of r.recusadas, however many there are, followed by the textoConclusao box. With many refusals, that single box is the problem. The other import and archive paths are moving to mensagens().listaRecusas for the multi-row case, so I want this path to behave the same way.

I branch on r.recusadas.size(). With exactly one row, I keep the current informacao(textoLinhasRecusadas(...)) call, so nothing changes for that case. With more than one, I build a QStringList of "linha: motivo" entries and pass it to listaRecusas under the header "As N linhas abaixo não foram importadas:", where N is the list size. I don't reuse mostraRecusadas, because it sits in another file's anonymous namespace. I don't reuse mostraNaoProcessados either, because it shows a single row as an aviso, not an informacao.

The conclusion message still follows in both cases. A test should check three things: one refused row still gives the old box; several give one listaRecusas call whose count and entries match r.recusadas; and textoConclusao still appears afterwards.